Tests and benchmarks find their data files, scripts and helper programs through build-time path macros and use those paths as they are. This only works when the binaries run from the expected working directory or the paths are absolute. Every test and bench should find its files no matter where it is launched from.

Right now testdata_path checks ORVIX_URL_TESTDATA_DIR in the environment first. If that is unset, it returns the compile-time macro ORVIX_URL_TESTDATA_DIR joined to the name, as a plain string. If the build records that directory as relative, probably relative to the build tree, the result depends on the working directory of whoever runs the test. The same pattern shows up in the shell process helper, the demo server launcher, the install and package tests, and several benches that use ORVIX_SHELL_EXECUTABLE, ORVIX_IPC_MEASURE_JS, ORVIX_BARE_IPC_ECHO and ORVIX_BARE_WEBVIEW.

I'll send every macro through one shared helper in tests/support/build_paths.hpp, from_executable. It resolves a path against the running executable's location and returns a filesystem path. That puts the fix in one place, so no call site needs its own getcwd handling. The environment override stays first and is left alone. For this file I join the name with the path / operator and then convert to string. A test should pin down that the data loads when the binary is run from some other directory.